Some of the source does not follow the project's formatting style. In the DAVP bill layout, a long string concatenation breaks with the `+` left dangling at the end of the line, while other files put it at the start of the next line. Only the layout should change. The text each string produces must stay exactly the same.

The AdvertisementTypes constant builds the pre-printed "Advertisement Type :" line from literals and padding: 9 spaces, CLASSIFIED, 11 spaces, DISPLAY, 14 spaces, UPSC. Its first line ends with a trailing `+` and the next line begins with `u"DISPLAY"_s`. The formatter's rule breaks before binary operators, and the inetspooler code is being rewrapped the same way. So I move the operator to the head of the continuation line and keep the alignment under the first operand. I leave the neighbouring constants alone, because they already fit.

The output has to stay identical. The tests check the exact column of each word (Type at 15, the colon at 20, CLASSIFIED at 30, DISPLAY at 51, UPSC at 72) and the digit positions on the next line. That means no padding count can change. The existing DavpPrint position checks and the golden runs should pass as they are and show that nothing moved. Other files get the same reformatting, but none of their behaviour changes.